Headless mode prints one JSON line per file only when a preview succeeds. A failed file writes its error to standard error alone, so a script reading one line per file loses track of which file is which. A document drawn only in part also looks exactly like a complete one. Each file should always get one line, and a partial preview should say it is incomplete.

Today runHeadless builds an ordered_json line for each successful session, holding at least format, contentSize and, when there are any, pages. It dumps the line with the replace error handler and flushes. On failure it prints session.errorText() to err, sets status to 1, and writes nothing to out. The success and failure paths now both need to print JSON, so I'll move the dump, print and flush into a small helper in the anonymous namespace, next to saveSnapshot, instead of repeating them. The failure line is just {"error": text}, built from the same errorText that goes to err, so scripts and people see the same message. Err output and the exit status stay as they are. The replace handler matters here because error text may not be valid UTF-8.

For partial documents, the session needs a previewComplete query that defaults to true. I add "complete": false only when the preview is incomplete, so existing output keeps its shape. Tests should cover two things. A failure should produce exactly one line whose only key is error. A file failing on page 3, or a gzip cut in the middle, should exit 0 with complete false and a reduced page count.